In room floor13 there is no walkable area and no walk check, so clicks anywhere are accepted and the hero can walk through the corridor's walls or past its back edge. Floor13 should keep the hero on the corridor floor, the way the other old-school corridors are meant to.

Today floor13's RoomScript has `area` and `allow_walk` set to nullptr. That is probably why nothing clamps the click target or checks the path, even though the room is a corridor with a back edge and two side walls. The old-school rooms around it (floor7, floor10, floor11, floor15, aqua) are getting the same fix. So I won't hand-write clamping code here. I'll describe floor13's geometry as an `old_school::Corridor` constant and wire thin `area_floor13` and `allow_walk_floor13` wrappers to `corridor_area` and `corridor_walk`.

The numbers are the back edge at y 330, the left and right wall lines, and the back-edge endpoints at x 265 and 395. They must match the floor13 background, or the hero will stop short of the walls or clip into them. `extra_click_direct` stays, since there are no obstacles inside the corridor.

A test should check these cases:
- a click beyond the back edge is pulled back onto y 330;
- a click outside either wall is clamped to it;
- the exits, especially any that sit near the walls, stay reachable.